There is no way to learn how many places a listing would give without walking it and building an object for every place, which is slow on large databases. Users want to count a set in one query and to combine search, nearness, name sort, limit and count in one listing from the command line. Sets whose order depends on their state should also order correctly inside a chain.

Today chain_order only looks at the static order field of a WrapperKind. A non-null order on the outer set means its own text already ends with the ORDER BY. Otherwise it walks inward and returns the first inner sort's terms. That works for a fixed sort like by name. It fails for a set whose ORDER BY terms depend on its state, such as a nearest-first walk around a given point. It also gives no way to say "this set discards the inner order", which I mean to mark with an empty string. So I fold both sources, the order field and a new order_of callback, into one own_order helper. chain_order uses it at each step and maps "" to no order instead of treating it as missing. A new set_order returns the set's own terms or else the chain's.

For counting, wrapping the query in SELECT count(*) works everywhere. Some kinds, probably the search and radius ones, can count more cheaply, so count_text asks the kind for its own statement and returns null otherwise. lodex_set_count composes the query under the composing_for_count flag, which probably makes composition skip ORDER BY. The kinds and the CLI options need wiring too. Tests should pin down several things. A set with "" order in a chain yields no chain order. A state-dependent order is picked up from an inner set. The count matches the number of places a full walk gives, with and without a limit.